The Chinese user-facing messages mix punctuation widths. For example, the "not a number" refusal puts a half-width colon and exclamation mark right after Chinese text. That looks wrong next to the rest of the interface. Messages should use full-width Chinese punctuation so they read as proper Chinese and match across screens.

Right now text_not_a_number reads "保存失败:…金额不是有效的数字!", with an ASCII colon and an ASCII exclamation mark. Those are half-width marks in the middle of Chinese prose. The neighbouring constants in this header use the same form: text_no_identity uses ":" and ".", and text_reread_failed uses ":" and "!". The same mixing showed up in the supplier, user-type and rights messages, and in the worksheet fault texts, which used ": ", but those now use full-width marks. The fix is to swap in the full-width "：" and "！" and keep the wording the same. I'm only changing the one constant here. The others probably need the same pass, and I still need to check them.

Tests compare message text exactly, so any expectation that quotes this string or the other reworded ones has to be updated along with it. The rights test fixture already holds its own copies. One edge case was the supplier text, which ended in "!." with a stray period; that period is already gone as well. A test should confirm that the refusal message shown is the full-width text.